Everything in the code lives in one flat `codegen` namespace: the data model (dialects, style choices and flags, message parts, text conversion), the VB reader (reading a MsgBox call back from code), the writer (format requests, results, width limits) and the source relaying. That name says nothing about what each piece is, and the layers cannot be told apart at the call site. The code should be split into namespaces under a `quillon` root: `model`, `frontend`, `writer` and `sources`. Every caller, this fuzz target included, should name the layer it uses. Behaviour must not change.

This fuzz target takes a dialect byte and a text from the fuzzer's input. It reads a MsgBox call from the text twice, once keeping expressions and once with fixed values. For every call it finds, it asks for the call to be written anew at a width taken from the code's length, then reads the written code back and checks that prompt, style flags, buttons, title parts, trailing text, form and in-line-If all survive. Every name it touches is qualified with `codegen::`: `VbReadResult`, `readMsgBox`, `VbReading`, `Dialect`, `computeStyleFlags`, `FormatRequest`, `requestToWriteAnew`, `kMinCodeWidth`, `formatInPlace`, `FormatResult` and `FormatOutcome`.

The reason to change it is structural. The library is being split so that reading, the shared model and writing each get their own namespace under `quillon`. The old `codegen::` names stop existing, so this file no longer compiles until it follows. Each name has to go to the layer it now belongs to. The reader's results and entry point go to `quillon::frontend`. `Dialect` and `computeStyleFlags` go to `quillon::model`. The format request, its results, `requestToWriteAnew`, `formatInPlace` and the width constant go to `quillon::writer`.

I could cut the noise with using-directives or namespace aliases at the top of the file. But the aim of the split is that a reader sees which layer each call crosses into, and a fuzz target is exactly where that matters: it drives the reader and the writer against each other. So I write the full qualifications out. The longer names push several lines past the column limit. I break the declarations before the `=` and wrap the initializer list of the `reading` loop, as the formatter does elsewhere.

Nothing about behaviour may move. The dialect is still the input byte modulo one more than the TwinBasic value. The width is still the minimum code width plus the code's size modulo 36. An outcome other than Formatted is still skipped, and the same fields are compared. If any of these shifted, the corpus would stop reproducing old findings. The other callers change the same way: the command-line formatter, the form and the source relayer, which now sits in `quillon::sources` and calls into `frontend` and `model`. The other tests and the headers' own namespace declarations probably still need a look so that nothing keeps the old name.

No new test is needed. The check is that every target builds and the existing suites pass unchanged. For this target, replaying the existing corpus should give the same results as before the rename. That shows the dialect selection and the round-trip comparison were moved over exactly.